The search and code-page code identifies encodings with plain integers. In the regex search tests, 0 means ANSI, 5 stands for some page the regex engine rejects, and the regex searcher has its own separate encoding enum. Nothing stops a stray count, offset or option from being passed where an encoding belongs, and whether a code means UTF-16, ANSI, OEM or a listed code page depends on where it sits in a numeric range. Encodings should be a distinct kind of value, with clearly named ANSI and UTF-16 cases, used the same way across plain search, regex search and code-page conversion.

Today the regex search tests call the helpers `all` and `errorOf` with an `EncodingCode`, which is an integer. Most calls pass a literal 0 for ANSI, and the long-candidate test picks `wide ? encodingUtf16LE : 0`. Tests that drive `RegexStreamSearcher` directly pass `RegexStreamSearcher::Encoding::Ansi`, a second vocabulary for the same idea. In `StreamSearch`, `regexSupportsEncoding` accepts anything from `encodingUtf16BE` through `encodingOem`, so it depends on how those special codes are ordered. `prepareSearch` works out the character size by comparing against the two UTF-16 codes.

The root problem is that an encoding is just a number, so these readings all live in one integer: code page index, ANSI, OEM, UTF-16 LE and BE. A literal 0 reads as "no encoding" as easily as "ANSI". The checks `isCodepageSupported(-1)` and `codepageToUnicode(..., codepageCount)` show how negative and past-the-end values leak into the API. I want a real `Encoding` type that can answer for itself, through `isUtf16()`, `unitBytes()`, `index()` and `codePageIndex()`. Code pages are then built on purpose with `Encoding::codePage(n)`, and the named values `encodingAnsi`, `encodingOem` and `encodingUtf16LE`/`BE` cover the special cases.

I could keep the integer and only add named constants, but that leaves the range comparison in `regexSupportsEncoding` and the implicit int conversions in place. Those conversions are exactly what let a mistake through unnoticed. With a proper type, `regexSupportsEncoding` becomes an explicit test (UTF-16, or equal to ANSI or OEM) and `prepareSearch` asks `unitBytes()`. `clearSaved` resets `m_savedEncoding` to a default value, not to 0. I also want `RegexStreamSearcher::setStream` to take the shared encoding, so the searcher's own enum can go. I still need to check every other caller of that enum.

The test tables are aggregates with an encoding column, and some rows probably still spell their encoding in a compact form. For those columns I use `EncodingArg` from `common/encodingarg.h`. As far as I can tell it is a small test-side wrapper that keeps the table rows easy to write and still converts to `Encoding`. Its exact conversions still need a look when I write the rows. The helper signatures themselves take `Encoding` directly, and `errorOf`'s default becomes `encodingAnsi` in place of 0.

Edge cases are the point of this work. The "Unknown encoding specified" check used to pass a bare 5. It now passes `Encoding::codePage(5)`, which states plainly that a listed code page other than ANSI or OEM is refused by the regex path, with the same message. In the code-page tests, iterating up to and including `codepageCount` has to build encodings by index. Asking whether UTF-16 is a supported code page must stay false, and the contract errors for UTF-16 passed to `codepageID` and `codepageToUnicode` must still fire. The whole-word comparison between regex and plain search must keep using the same ANSI value on both sides.

The tests should pin the same results as before, now written with named encodings. That covers matches across fill borders, look-behind longer than the overlap, very long matches, catastrophic patterns finishing, and workspace limits with `encodingAnsi` passed to `setStream`. They should also pin the unknown-page error message. Several calls grow longer and get rewrapped, but their meaning does not change. The plain search and code-page test files need the same treatment, including `std::set<Encoding>` and iteration over `listedCodePages()`, so `Encoding` probably needs ordering and printing support.